The definitions module still exposes a helper that counts the field rows of one table ID. It was meant for progress maxima but is no longer needed. Drop it from the public interface so the definitions API carries only what callers use, and keep the tests in step.

CountFieldDefinitions opens its own TDatabase connection to the definitions folder and walks every row of the field definitions file. It counts the rows whose "Table ID" matches, then disconnects. The header describes it as the number of field rows per table ID, used as a progress maximum, and reading FieldDefinitions.DB only. Its only known use in tests is the pair of checks in RowsReadBackAsWrittenInTableIDOrder: five fields for ID 7 and zero for an unknown 99. Keeping a full scan that nothing needs is dead weight, and so is an extra connection per call. I probably don't need it anywhere now, though I still need to grep the project for callers before deleting.

I'll remove the definition, its declaration and comment in the header, and the two test expectations. I won't keep a thin wrapper over ReadTableDefinition, since nothing relies on it. The remaining test still covers ReadTableDefinition for ID 7 and the ekNotFound error for 99, so behaviour for an absent ID stays checked.